When the map view is scrolled all the way right or down, the 1024-pixel map does not reliably end exactly at the frame's last pixel column and row. It can land one pixel short or one pixel past, and the existing test only checks the position within one pixel. I want scrolling to position the map so that at the maximum the map's last column and row are exactly the frame's last. Scrolling should still move the cached picture without ever redrawing it, and the wheel should still drive the vertical bar.

Right now the scroll geometry is computed in twips. `computeScrollLayout` takes the client size in twips and derives the bar maxima, small and large steps, and the bar positions from fixed twip offsets. The maxima are clamped to 32767, and the small step is width/128 with halves rounded to the even side. `scrolledEdge(extent, client, value, max)` then maps a bar value to an offset in twips. For example, `scrolledEdge(15360, 9000, 9000, 9000)` gives -6360, and it pins to 0 when the client is larger than the extent. The view's pixel position is presumably converted back from that twip offset. The conversion rounds, which is why the existing `MapViewTest` at the maximum has to use `EXPECT_NEAR` with a tolerance of 1 for `view()->x() + 1024` against `frame->width()`.

The cause is the round trip. A 1024-pixel image and a frame measured in pixels get turned into twips, scaled by a bar value over a bar range, and converted back. The remainders don't cancel, so the far edge can be off by one. I could patch the rounding in `scrolledEdge`, but it would stay fragile: the bar range comes from the window size in twips and the step sizes carry their own rounding. The cleaner route is to drive the scroll bars in pixels. Their maximum would be how much the map overhangs the frame on each axis, and the view offset would be the negated bar value. Then at the maximum the offset plus 1024 equals the frame size by construction.

That makes `computeScrollLayout`, `scrolledEdge` and the twip-based `ScrollLayoutTest` obsolete, so I'll retire them along with that test. Whatever places the bars inside the frame and reacts to resizes probably needs a look, to make sure it no longer depends on those helpers. Edge cases: when the frame is at least as large as the map, the range collapses to zero and the view sits at 0. The bars must also keep working after a resize changes the overhang.

The test should pin the exact relation at the maximum. `view()->x() + 1024` must equal `frame->width()`, and `view()->y() + 1024` must equal `frame->height()`, with no tolerance. It should keep asserting that the image `cacheKey` is unchanged, that the wheel moves the vertical bar, and that the view returns to x 0 where the existing test already expects it.